Field detection writes its proposed types straight into the detected field table instead of reporting them separately. The types should come back as their own per-field list next to the table. Callers, such as the command that fills the definition table from detected fields, can then read them and decide whether to apply them.

Right now propose_types walks the slices of found.table and calls found.table.set_type for each field, using a 1-based index. So the proposal is baked into the table itself, and callers cannot tell a proposed type from a table row's own type. I want FieldDetection to carry the proposals in its types vector, one entry per slice in slice order. propose_types clears that vector first so a repeated call does not pile up stale entries, then pushes back proposed_type(values) for each field. The trimming of values stays as it is.

With this, the table's rows no longer get their types from detection. So FieldCommands::detect_from_input copies the rows and overlays found.types by index, bounded by both sizes in case they differ, before assign_rows. The detection test reads names from table cells and types from d.types. It should still pin the expected spelling for every column, including the date format.